When a stage or symbol file gives the same element id to more than one element, loading it goes wrong. Timeline animations that name that id all land on whichever element is found first. Later lookups by id can't tell the elements apart. I want such files to load with every element ending up with its own id. Each animation should stay attached to the element it belonged to in the file, and the user should get a message for every element whose id was changed.

Today the container only has findElement, which does a depth-first search and returns the first element with a matching id. The timeline's readLayoutAnimations resolves each animation's elementId through that search. So if a file has two elements carrying id 5, every animation for id 5 binds to the first of them. The second element silently loses its animations and keeps a clashing id. The root cause is that the file's ids aren't unique, and nothing notices.

My plan is a repair pass that runs once the tree has been read. It walks the tree depth first without recursion, using a stack filled in reverse so that children come out in tree order. It groups elements by their file id, remembering the order in which each id first appears. It also pushes the next id past every id it sees. Then every carrier after the first in a group gets a fresh id from that counter, and I write one message per renumbered element, giving the old id, the count, the name and the new id. The id-to-carriers index is kept rather than thrown away. That way the timeline reader can ask for "the nth element that carried id N" and pair animations with carriers in the order they appear, falling back to the first carrier when the animations outnumber the carriers. When no index exists, elementReadAs just defers to findElement, so callers outside file reading are unaffected.

The caller still has to call forgetReadIds once reading is done, so that stale pointers don't hang around. Tests should check that the first carrier keeps its id and the later ones get fresh ids at or above the old counter and above every id in the tree. They should also check the repair messages, the pairing of animations with carriers in tree order, the fallback to the first carrier, and that a file without duplicates produces no repairs.